When many operators start at the same moment, for example 300 launched together against one display, only some of them connect right away. The rest stall for a second or more before their connection goes through. The display is busy and not accepting while they arrive, so the kernel queues connections only up to the listen backlog and drops the extra handshakes, which clients retry only much later. All operators that start together should get connected immediately and be counted by the display. A test over real loopback sockets should prove this.

The display listener opens a TCP port, and each accepted connection becomes an operator counted in the hub's OperatorCount. Accepting happens from the event loop, so while the display is busy nothing is taken off the kernel's queue. The listen backlog then decides how many completed handshakes can wait. Beyond that limit the kernel drops the SYNs, and the client retransmits only after a second or more. The symptom is therefore not that connections are refused. Some of them connect late. The likely cause is that the listening socket is created with a small or default backlog, probably Qt's default for its server. I still need to check how `listener.open` sets up the socket. The fix is probably to listen with a backlog large enough for bursts of hundreds, raised to the system maximum, instead of trying to accept faster, because accepting faster cannot help while the event loop is blocked.

The test has to recreate the real situation without the event loop running. I open 300 non-blocking raw sockets with SOCK_NONBLOCK and SOCK_CLOEXEC and call `connect` on 127.0.0.1 for each, without yielding to Qt. I then poll each one for POLLOUT with a 200 ms timeout and read SO_ERROR. A handshake the kernel dropped will not finish within 200 ms, because its retry comes much later, so every one of the 300 must report connected. That count checks the backlog directly, separate from the accept path. This needs fcntl, netinet/in, poll and unistd headers next to sys/socket.

After that, `waitFor` should see OperatorCount reach 300, which proves the listener accepts every queued connection once the event loop runs. Closing all the descriptors should bring the count back to 0, so teardown of a large batch is covered too. Using `freeTcpPort` keeps the test from colliding with other tests.